With nuclear-spin statistics switched on for a homonuclear molecule, the thermal rotational populations favour odd N whichever electronic state is populated. That fits the upper state but not the lower one. For N2+, odd N should be favoured in B 2Σu+ and even N in X 2Σg+. As things stand, simulations that populate the lower state get the wrong intensity alternation.

In `RotThermal`, when `nuclearSpin` is set, each rotational population is multiplied by 1.5 and then halved for even N. Odd N always ends up ×1.5 and even N ×0.75, and nothing in that branch looks at which state is being populated. The existing test `NuclearSpinWeightsAlternate` only checks that N=4 comes out at 0.75 of the unweighted value. A dipole transition keeps the nuclear-spin symmetry while N changes by one, so the favoured parity has to flip between the two states. The flat rule is therefore only right for one of them.

I'll choose the favoured parity from `pop.PopState`. When it is 1 (the upper state), odd N is favoured, as now. Any other value gives even N the 1.5 and odd N the 0.75. I'll replace the multiply-then-halve step with one factor chosen from a `favoured` flag, and add a comment explaining the physics, because the parity flip is not obvious. The J > 0 guard and the (2J+1) weighting stay as they are.

The new test should build a Σ–Σ system, populate state 2, and compare runs with `NuclearSpinFlag` off and on. It should pin N=4 at 1.5 and N=3 at 0.75, so both parities are covered. The existing upper-state expectation should still pass unchanged.